Several source files have drifted from the project's formatting style. Includes are not in sorted order, and some long expressions and brace initializers are wrapped by hand, in ways the formatter would not produce. The goal is for these files to match the formatter's output exactly, so that a formatting check passes and later real changes do not get mixed with layout noise.

In this file two spots differ from what the formatter would emit. The include of "diag/finish_output.h" sits between the "check/diagnostic.h" and "check/file_checker.h" includes instead of in sorted order. In ParseOptions, the push_back for the "--funclist=" / "--rc=" form uses a hand-aligned brace initializer. The code runs correctly; only the layout is off, and that layout would surface as noise in any later change that touches these lines.

I am not changing anything by hand. I let the formatter move the include after "check/installed_models.h" and rewrap the push_back so the brace initializer starts on its own line. The same pass rewraps the other files: test tallies, power-loss helpers, the fuzz loader, and the file-checker case tables. Behaviour has to stay identical. The include order only matters if a header depends on an earlier include, so I still need to check that the build compiles. No new test is needed; the existing suite and a formatting check in dry-run mode should both come back clean.